The photon-tracing module tests are longer than they need to be. Every traced path is copied into a wide record and checked afterwards, and each test repeats its own setup for emitters, jobs and the photon tree. Some behaviour is also left untested. Nothing checks what happens when the host cannot start a worker thread. Nothing checks the photon store mask on a pass that has no tree. I want these tests shorter and easier to read, with the same per-path checks. The missing cases should be covered so that regressions in the driver's fallback and early-out paths are caught.

Right now the fixture's photon shader builds a traced_path for every path. The record holds fourteen fields: the thread, the sampler, the sampler's next_index, the ray flags, the emission flags, the light, the emitter and origin objects, the medium and its ior, and four fields from the path buffer. All of it goes into a vector under a mutex. The tests then loop over that vector and map each sampler back to its job with job_of. The fixture also has its own set_emitters that sums total_power. It owns the tree through a unique_ptr and nulls renderer->tree in TearDown so the renderer does not free it.

Most of those fields are only read by one test, each_job_prepares_the_photon_ray_for_its_kind_of_emitter. I'd rather run that test's assertions at the moment the shader sees the ray. So the fixture keeps only a (thread index, job) pair per path. It works out the job inside the shader and calls an optional per-test callback with the ray and the job. The callback captures the expected weights and flags by reference. The iteration-0 pass can then zero the weights and switch the expected flags to 0x11100, and it gets the same full checks rather than a reduced pair. Because the paths vector is not cleared between passes, the count after the second pass is 2 × 99 × 2. Assertions inside the shader would run on worker threads in general, but this test has one host thread, so the driver runs every job itself.

For setup, I plan to use the shared set_emitters that takes the renderer and computes total power. I still need to confirm that it sums power exactly as the local copy did. I also want to allocate the tree with new and hand it to the renderer. That only works if the renderer deletes its tree when it is destroyed. I need to check that before dropping the TearDown override, or the test leaks or double-frees. A small helper will set the emitters and create jobs with a default of three photons per job.

In the threading test, the mapping check becomes a lambda so it can run twice. After the normal pass I clear paths, set thread_starts_fail, and trace again. When the host cannot start a thread, the driver should run that thread's jobs itself. Each job should still report the thread index it was dealt to, job mod 4, and the TLS slots should still be freed. The three frees per pass add up to six. In the stop test, a set of pairs pins both the job and the thread that ran it, {0,0} and {1,1}, which is stronger than comparing job numbers alone.

I'll fold the no-tree, no-jobs and no-sampler cases into one test, since they share the same setup. Setting indirect_photons before the no-tree pass lets me check something new. That pass warns "Out of memory??" as the only message and emits nothing, yet it has already set photon_store_mask to 0x600. The no-jobs pass that follows still expects a mask of -1 once caustic_photons is also on. It also still expects cleared photon lights, a warn flag of 1, emission flags of 3072, and 1000 photons counted. After that, failing the sampler allocation leaves jobs that are passed over, with zero counters.

The tests should pin down these things. The per-kind ray preparation covers flags, light, emitter, medium, weight, 1/66 emitter share, and record_lights and flush_pending both at 1. Thread-by-index dealing should hold with and without thread starts. The TLS frees should be counted. The stop behaviour keeps the counters of the previous pass. The store mask should be set even on the early out without a tree.